Playback and video export state sits loose on the main form: the rate, the "Play Last Frames" count and the export-path question are public members, scattered among unrelated window code. Gather it into one playback owner that the form exposes, so callers and tests reach it in one place.

Today TFormMain carries PlaybackRate (default 12), PlaybackLastFrames (10), AskExportPath and a private playbackShowsPicture_ flag, with Playing() testing player_ against null. The camera frame callback checks that flag twice, once before and once under the display's lock. That leaves the form as the owner of play state that belongs with the player. I move it behind a session object the form holds as playback_ and hands out through Playback(). I keep Playing() on the form but define it out of line, because the header now only forward-declares the session. The frame callback asks playback_->ShowsPicture() at both points, so the second check under the lock still runs.

This UI test sets form_->PlaybackRate directly. It now has to write form_->Playback().PlaybackRate and include the session's header. The other tests and the screenshot program that set the rate or AskExportPath need the same edit. The test should still pin down that, at rate 4, the list marks each picture shown in turn.